Printing all stands first numbers the pages of every stand before the preview opens. That pass can take a long time, and the user sees nothing and cannot stop it. We want a progress window during the numbering that lets the user interrupt it. An interrupted run should print and preview nothing. It should leave the stored page numbers (STRANKA) untouched and leave no half-composed output behind.

Today RunStandReport calls NumberPages and ignores the result. NumberPages opens the query over all stands and lays the whole report out once through SJHKVysC.TSestavaD::compose(), with a StandPageTracker noting where each stand lands. It throws only when compose returns ComposeFailed. Nothing reports progress, and an interrupted compose is never handled. I'll give TFJHKSest a NumberingProgress pointer, pass it to SJHKVysC while composing, and change NumberPages to return an optional map. Any result other than ComposeOk closes the query and clears the output. ComposeInterrupted returns nullopt rather than throwing, because a user stopping the run is not an error to show in a message box. RunStandReport then returns false before composing the real report or calling Preview. In the GUI wrapper, withMessages shows the progress window and hides it when the preview starts or on an error. Afterwards it restores Preview and clears NumberingProgress.

The test should pin down the whole contract with a stub ReportProgress whose poll returns true after 20 calls. It first runs PrintAllStands without interruption, then sets STRANKA to 99. It then checks that PrintAllStands returns false, that Preview is never called, that polling actually ran past 20, that STRANKA still reads 99 because nothing was written, and that the output has zero pages.